Running the same molecule input twice does not give the same Hamiltonian, even though nothing in the input changes. The molecular orbitals come out with arbitrary signs that vary from process to process, so the one- and two-electron integral coefficients differ between runs. A truncated DMRG on them then gives slightly different energies each time. Problem building should be reproducible, so that identical inputs give identical integrals. Separately, the returned Problem's extras should also carry the mean-field energy, so that users can measure correlation energies against it without recomputing it.

Right now `build_problem` ends step 9 with `mo = matmul(mo, u)` and builds `h1` and `eri` straight from that matrix. Each column's sign is whatever the eigensolver's rounding produced. PySCF's start guess depends on hashing, so that sign varies between processes. The energies are sign-invariant, but the Hamiltonian terms are not. A bond-dimension-truncated DMRG on differently signed terms follows a different path and lands on slightly different numbers. The DMRG side is getting a default seed for the same reason, and the orbital phase is the other half of making a run repeatable.

I want one deterministic phase per column, fixed just before step 10. The choice is to make the largest AO coefficient positive. The trouble is symmetry: two coefficients can be equal in exact arithmetic and differ only in rounding noise, so a plain argmax could pick either one. To avoid that, I normalise each column's magnitudes by the column maximum, round them to six digits, and take argmax. Argmax returns the first of tied entries, so symmetry-equal coefficients resolve by AO index rather than by noise. I then read the signed coefficient at that row with `take_along_axis` and multiply each column by -1 where it is negative. Working on the full `mo` matrix keeps this independent of how the active space was chosen, and flipping a column does not affect orthonormality or any energy.

Adding `e_scf` is cheap: I take `mf.e_tot` and wrap it with `float`, the same way `e_nuc` is stored. The docstring for `kBuildDoc` needs to list both extras. If CASSCF replaced the orbitals, `mf` is still the SCF object, so `e_scf` stays the mean-field reference. That is worth a quick check.

Tests should build the same input in two separate processes, so that hashing differs, and compare `h1`, `eri` and `mo_coeff` exactly. They should also check that each column's largest-magnitude coefficient is positive, that energies are unchanged, and that `extras["e_scf"]` is a float equal to the SCF total energy.